The shared regular-file reader can only refuse a file over its size limit, so the notes loader keeps its own hand-written read to salvage the start of an oversized notes file. It also reports a non-regular notes path as merely unreadable. One reader should serve every caller, including the keep-the-start case.

Right now `readRegularFile(path, maxBytes)` reads a regular file of at most maxBytes and refuses everything else. `loadNotesFile` does not use it. Instead it checks with QFileInfo, opens a QFile, reads one byte past `kMaxNotesFileBytes`, truncates and flags `RtfIssue::TooLong`. It also folds "not a regular file" into Unreadable. The tip book and help viewer go through a separate `readDataFile`. I will add an `OverLimit` choice, `Refuse` or `KeepStart`, as a defaulted parameter, so existing callers keep their behaviour. With `KeepStart`, an oversized file still reports `TooLarge` but carries its first maxBytes bytes. The notes loader then only maps statuses and gets a real NotRegular case. A file that grows after it is measured must still be capped at maxBytes.

I am also dropping the `isWritableTarget` declaration. The notes and tip-counter saves stop checking for non-regular targets themselves, so whether `writeFileAtomically` now refuses such targets still needs a look. Tests should cover these cases:
- A file of exactly maxBytes gives Ok.
- One byte more gives TooLarge, with the start kept under KeepStart and empty bytes under Refuse.
- A directory gives NotRegular.
- An absent path gives Missing.